Large reports should not keep every laid-out page in memory. Paging through a big report should keep only a bounded block of pages. Going back to a page that was seen earlier must give exactly the page first laid out: the same page number, the same items, the same texts and the same rectangles. That must hold even when a before-print hook changes a band's height from row to row. The report count must also stay right. Without this, memory grows with report length, or pages drift when they are revisited.

Pages are already laid out only when asked for; an existing test in this suite pins that down. What is wanted now is a bound on how many laid-out pages are held at once. My plan is to keep a start point for each block of pages. When a page outside the current block is asked for, I lay that block out again from its kept start and drop the old block.

Replaying from the very first page every time would also give correct pages, but reaching a page late in a long report would then be slow. Kept starts give a fixed block size, so the rework per jump is bounded.

The risk is that the replay differs from the first pass. A start has to capture the data source position and every piece of state that layout reads. A before-print hook can reshape a band from the current row, so its effect must replay exactly. Page numbers must carry over correctly across a block boundary.

The test builds 3000 rows. Its Details hook sets the band height to 40 or 20, depending on whether the row's Seconds value is above 1500. It first lays out every page as a reference and asserts that there are more than three blocks' worth of pages.

Then it opens page 40 and jumps around: forward, back, to page 0, and to page 100. Each page must match the reference, and the number of kept pages must never exceed one block. Last, it checks the total count and walks backwards in steps of 7 across all block boundaries.